Child windows in the main window's MDI area can come up partly outside the visible area, for example when their place waits for a first resize. They should always stay inside the area, at least as large as their controls need and no larger than the area, so every window stays reachable.

Today placeChildWindows finds each child subwindow by object name and hands it to placeWindow with the saved positions, and nothing more. A window whose saved place is only applied after its first resize keeps wherever the MDI area dropped it, which can be off the left edge, past the right or bottom, or bigger than the viewport. I want a pure helper next to iconPositions and firstStartFrame that takes the wanted rect, a minimum size and the area size. It lives beside the other arrangement geometry, where it can be unit tested, and not inline in MainWindow. The size is clamped down to the area, then raised to the minimum (and to at least 1×1). The position is clamped so the rect lies inside, with the top-left winning when it can't fit, so x and y are never negative. The minimum comes from the subwindow's minimumSizeHint expanded by minimumSize. The viewport size is the area. Minimized and maximized windows are skipped.

The tests should pin down these cases. A rect that fits is left unchanged. A rect off the left or top is moved to zero, and one past the right or bottom edge is pulled back inside. A rect larger than the area is shrunk to the area. A zero-sized rect grows to the minimum. When the minimum is wider than the area, the width follows the minimum and x becomes 0.